The footer's share, import, paste and save buttons and the share-link dialog's open and copy buttons each draw their icons with hand-written painter code private to this panel. Other screens do the same thing for their own icons, such as the wiki book and the app-bar menu. The result is several separate icon drawers with slightly different scaling and pixel-ratio handling, and no single place to adjust the look. These buttons should take their icons from the project's shared icon set, so that all icons look consistent and can be maintained in one place. Button labels, sizes and behaviour stay the same.

At the moment this file defines its own `Icon` enum (share, list, paste, save, link, copy) and a `footerIcon` function. That function paints a white line-art glyph into a pixmap twice the requested size, sets a device pixel ratio of 2, and scales a 24-unit design grid to fit. It uses a 2-pixel white pen with round caps and joins. `iconButton` wraps the result in a `QPushButton`, sets a 24×24 icon size and a pointing-hand cursor. The footer row and `ShareLinkDialog` build all six buttons through it. This is the only reason the file includes `QPainter` and `QPainterPath`.

The problem is duplication, not a visible bug. Other widgets have their own private painters: a `bookIcon` for the wiki button, which sets its pixel ratio after drawing, and a `menuIcon` for the app bar, which draws at ratio 1 on a plain 24×24 pixmap. Each one treats high-DPI screens a little differently. The pager already asks a shared glyph helper for its arrows through a `Glyph` enum. So the natural home for these shapes is that shared helper, not one more local function.

My plan is to delete `footerIcon` and the local enum, include `widgets/glyph_icon.h`, and have `iconButton` take a `Glyph` and call `glyphIcon(icon, Qt::white)`. The six call sites switch to `Glyph::share`, `list`, `paste`, `save`, `link` and `copy`. The same enum must then offer those six shapes, plus `book` and `menu` for the other widgets. The pager's `back`/`forward` members become `arrowLeft`/`arrowRight`. That rename only works if every other user of the old names is updated too, which I still need to check across the project. I considered keeping `footerIcon` as a thin forwarding wrapper, but that would leave a second enum to keep in step. Passing `Glyph` straight through is simpler, and this file does not need the painter headers once it stops drawing.

There are a few edge cases. The old function drew at 24 by default and `iconButton` never passed a size. So the shared helper's default size must be 24, or the footer icons will change size while the button still asks for 24×24. The colour is now an argument rather than fixed inside the drawing. The paths must therefore use that colour for both pen and fill: the share nodes and the clipboard tab were filled in white before. The book glyph is filled with no outline, while the footer glyphs are stroked. So the shared renderer has to allow both styles per glyph rather than forcing one pen. The new version should also settle on one pixel-ratio convention, preferably the one `footerIcon` used, so icons stay sharp on high-DPI screens.

Everything else in this file stays as it is. That covers the button labels passed through `translate`, the `shareBuild`/`importFromUid`/`pasteBuild` object names, `styleButton`, and the open/copy connections in the dialog. The character page's lookup cleanup, which moves to `CharacterManager::findCharacter`, is a separate tidy-up in a neighbouring file and does not affect this one.

Tests should check three things. First, each footer and dialog button, found by object name, has a non-null icon and an icon size of 24×24. Second, the shared helper returns a non-empty icon for every `Glyph` value, including the new ones, at the default size and at an explicit size such as 30. Third, the colour argument is honoured: sampling a rendered white glyph should show only white or transparent pixels. A check on the pixmap's device pixel ratio would also pin down the high-DPI behaviour that the old painters handled inconsistently.